The PIN objects for the Safe2Disk, Mevu and fingerprint disks (AuthAPI_Safe2Disk, AuthAPI_MevuDisk, AuthAPI_FPDiskKEZU, AuthAPI_FPDiskType1 to 3), and the fingerprint-disk device objects (DevAPI_FPDiskKEZU, DevAPI_FPDiskType1 to 3), are empty wrappers that only keep the transport they are given. PIN handling and device commands on these disks therefore do nothing useful. These classes need real behaviour under the same names and the same constructor arguments, so existing callers keep working. Both the KEZU PIN form and the one-PIN form must be handled, as must disks with and without the channel cipher.

In this header every disk family gets a row of thin classes. Each one derives from TransportAPI<Interface, BaseAPIEx_X>, or from CipherFlagAPI<Interface, BaseAPIEx_MevuVQ> for the fingerprint disks that carry a channel-cipher flag, and inherits the base constructor. For the auth side of Safe2Disk and Mevu, and for both the device and the auth side of the fingerprint disks, that is all there is: the object stores a BaseAPIEx pointer, and a flag where there is one, and has no behaviour of its own. The fingerprint family also has an intermediate base for each interface (DevAPI_FPDiskBase, AuthAPI_FPDiskBase), with Type1 to Type3 deriving from it.

These classes need real implementations. The PIN operations are verify state, PIN info, verify, change and reload. The fingerprint device work covers connecting the controller, serial and version reads, the ISO area, and the switch to the loader. That is too much to keep inline in a file that is meant as a catalogue of one-line transport wrappers. I will give the disks' PIN objects one header and the fingerprint device objects another. This header will include both, so any code that includes it still sees every name. The stubs here have to go, or the names would be defined twice.

The signatures must not move. AuthAPI_Safe2Disk still takes a BaseAPIEx_SafeDisk and AuthAPI_MevuDisk a BaseAPIEx_Mevu. The KEZU pair still takes only a BaseAPIEx_MevuVQ. The Type1 to 3 classes still take the MevuVQ pointer plus the cipher flag. The factories that build these objects probably pass exactly those arguments, and that needs a look. KEZU differs in its PIN form: a type byte comes first in PIN info, verify and change, while the other disks have one PIN. So the auth implementation must branch on the form rather than assume one layout. The channel-cipher flag decides whether the host's parameter blocks are enciphered, and a disk without the flag must work in plain mode. I leave DevAPI_FPDiskTestCOS and the DiskAPI_FPDisk* classes where they are. They stay thin wrappers, and the shared DiskAPI_FPDiskBase keeps its CipherFlagAPI base.

The new headers have to stand on their own and pull in TransportAPI, CipherFlagAPI and the BaseAPIEx types themselves. Since this file includes them, they must not include it back. Code that named the intermediate DevAPI_FPDiskBase or AuthAPI_FPDiskBase probably needs checking too, in case the new layout drops or renames those bases.

For tests, a disk simulator that answers the framed PIN commands and the raw vendor commands lets each class run end to end. Tests should pin down the PIN info data and retries left, and that a correct verify resets the counter. A wrong verify costs one retry, and the exhausted case has to be reported distinctly. Change must split the old and new PIN correctly. The KEZU type-first form must be checked against the one-PIN form, and a cipher-flagged disk against a plain one. On the device side, tests should cover connect and disconnect, serial and version parsing, ISO reads including a short reply, and the loader switch.